When the player points at a server that is running but refuses to answer to the host name in the player's address, the player reports it the same way as a server that is not there at all. Both the square's note and the face's artist line should say the server is up but refused. The server's own log should tell the user how to admit that name. Without this, users look for a dead server instead of fixing the name.

Today the failure-window fixture sets the API base address, with retry periods cut to 50 and 200 ms, and opens the window. As far as I can tell, any failed answer ends up in the "load failed" or "server unreachable" wording. A refusal over the host name looks like a lost server, and the retries just keep going. A refusal is a different state from an absence, and it needs the user to act, so I give it its own note on the square and its own artist text. I will not fold it into the unreachable path with a different log line. On the server side, the refusal should log a hint to start it with --name and the bracketed name. The options field is now spelled ApiBaseAddress, so every fixture that sets it has to follow, including the window, login, download, stress and shutdown tests.

The test needs a server that is up but sees a name it does not accept. The simplest way is the same loopback written as the IPv6-mapped form in brackets. It reaches the same process under a different Host. The test waits up to 15s for the square note to read the refused text. It then presses play and checks that the artist line shows the refused text and that nothing plays. Last, it waits up to 5s for the hint in the server output. The new texts also have to fit their labels, which the face test checks separately.